When a downloaded package fails or a student deletes one, the app removes its folder synchronously on the main loop. A content folder can hold many files, so the interface stalls while it goes. Removal should return at once, and the name should be free right away so a fresh copy can be placed there. Links must be removed without being followed.

Today QYiTingViewController::removePackage and removeUnused call fs::remove_all on the content folder directly. The main loop waits until every file underneath has been unlinked. StagedFolder already has the pieces I need. removeAt removes a name relative to a directory fd without following links, stagingName produces a name that is never taken for content, and removeStale clears leftover staging folders at the next start. So I can rename the folder aside inside its parent, which is fast and atomic, and then run removeAt on a detached thread that keeps the parent fd open. A partial removal left by a process that ends half way is then cleaned up by removeStale.

There are several edge cases. An empty name or "." or ".." does nothing. If the parent cannot be opened, the function returns. Anything that is not a directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, is unlinked immediately, so a link's target is left alone. If the rename fails, the folder is removed where it stands. If thread creation throws system_error, removal runs inline. Both callers need the StagedFolder include.

A test should check four things: the names disappear immediately, the target of a link survives, a missing name is harmless, and the store eventually becomes empty.